A command that finishes an abandoned run's work can only sweep every mark in a folder. It has no way to settle the one mark it is about to act on and learn whether a live run still holds it. Marks are also read back with a possibly half-written last addition, and anything appended after that lands on the same line as the fragment.

Today finish_abandoned_marks walks the whole folder, and settle_mark returns nothing. A caller such as the meetings delete, which needs that one meeting's earlier delete finished before it starts its own, cannot ask for one mark or learn that a live run holds it. I want a finish_abandoned_mark for "<name>.lock". It reports success when the mark is absent and `running` when a live run holds it. That means settle_mark must return whether the mark was held, which is the EWOULDBLOCK case. I am adding a separate entry point rather than filtering the sweep, so that a held mark can be reported instead of silently skipped.

Marks are lines, each ending in a line feed. A writer that stopped mid-append leaves a tail after the last '\n' that describes nothing done. Before the first addition I truncate back to the last whole line, so that each addition starts on its own line. If there is no '\n' at all, I leave the contents intact. Tests should pin down three things: the truncation happens only before the first append, an absent mark is success, and a held mark reports `running`.